When the data-send panel is resized to a short window, the editor's buttons and fields above the "由信号组帧" group still get squeezed flat. Today only the splitter case is guarded. The editor should keep its height in a short window too, and the test should cover both a roomy panel and a short one.

Today makeRoomForEditor only moves splitter sizes: when the first pane is smaller than groupBox_13's minimumSizeHint height, it takes the difference from the list below. The form's own minimum height on groupBox_13 stays the fixed value it was designed with. The composer group outgrows that value, so when the whole window is made short, the layout can still shrink the editor group below what its contents need. The splitter guard doesn't help there, because the splitter itself is being squeezed. I want to raise the group's actual minimum height to the larger of the form's original minimum and the size hint. That way the layout respects it however the space runs out.

The designed minimum has to be captured in setupComposer, before the composer is added. This matters because makeRoomForEditor runs again after each setDatabase, and it should never drop below the form's value. It also must not compound its own earlier settings. For the test, I'm turning panelLeavesTheEditorRoom into a data-driven test with a column for height. One row at 760 gives room for both parts, and one at 420 gives a short panel. In both, the editor's buttons such as btnSend should keep their height once the group appears and opens.